The simulated CoreAudio system's header leaves parts of its contract unstated, so test authors have to guess them. Are private aggregates in the system device list? Can IO proc ids be reused? What does the size query return for an overridden property? Are captured audio and peaks taken before or after the device's own volume and mute? These answers should be written down so tests check the program's behaviour, not accidents of the simulation.

The header describes the two clocks, the per-device mix, the bounded capture and WAV recording. It does not say how private aggregates relate to the device list. It does not say whether IO proc ids can come back after being destroyed. For overrideProperty it only says the property answers exactly the given bytes, with a shorter capacity truncating them, with the given status, or is absent. The Observation section lists capturedAudio, clearCapturedAudio and peak with no word on where in the signal path they listen. A test that checks gains, or a failing property read, depends on these details. I would rather state them in the header than leave readers to dig into the implementation, which I still need to check against each sentence I write.

I'll add a paragraph near the top. It says private aggregates stay out of "dev#" because they are the creating program's plumbing, and that IO proc ids are opaque and never reused. I'll extend the overrideProperty comment: the size query of an overridden property answers the bytes' size with noErr, so the caller meets the failure on the read itself, not earlier. I'll also say capture and peaks are the native-plus-aggregate mix before the device's own volume and mute. That way a test sees only the gains the program applied. Tests should pin each of these down, especially a gain assertion on a device whose volume is lowered or muted.